Several places that wait on a condition variable within a credited bound each hand-write the same loop. It waits in short slices, re-asks the bound for its remaining time, and stops when the condition holds or time runs out. The copies differ slightly in form. I want one shared way to do this wait, so the slicing and credit re-check behave the same everywhere and cannot drift apart.

Today GdbConnection::Read, GdbConnection::WaitStopped, GdbTarget::WaitReported and GdbTarget::RefreshRegisters each loop on their own. Each asks bound.RestMs(), waits on its condition variable for at most the smaller of that and kCreditSliceMs with the same predicate, and asks again. Some break when rest == 0, and one loops while rest > 0. The reason for slicing is that the bound grows by credit for time spent waiting on a processor, so a single long wait_for would miss that extension. I'll put a template beside CreditedBound and kCreditSliceMs. It takes the cv, the held lock, the bound and the predicate, loops while the predicate is false and rest > 0, and returns the predicate at the end.

The callers then shrink to one call. RefreshRegisters can use the return value directly as prefetched. WaitStopped and WaitReported keep their own return expressions, because done may hold for reasons other than success. A test should pin down two cases. First, a bound of zero returns at once without waiting. Second, a bound that gains credit while the wait is in progress keeps waiting past its nominal end.